The command-line tool can only print reports and write results pages. There is no way to run an event's races from the command line, so race behaviour can't be exercised without the full interactive program. I want a `race` command that takes an event home directory and event name. It should run that event's current race or races in simulated time, driven by an optional script of key presses, decoder bytes and race-control actions. It should also accept a race count and a quiet mode. The usage text should describe this command alongside `report` and `html`.

Today `main` dispatches through a small `Subcommands` table. Each entry pairs a name with a run function and a pointer to a usage string, and after any matched command it calls `vexa::cli::releasePdfOutput()`. The top-level usage prints a fixed header and then every entry's usage text. Adding the race runner to that table fits poorly. It doesn't produce PDF output, so releasing PDF state after it makes no sense. Its usage is a short synopsis rather than a separate usage constant like `ReportUsage` or `HtmlUsage`.

So I'll drop the table and dispatch with plain comparisons instead. Before dispatching, I collect the arguments after the program name into a vector and take the first one as the command. `race` goes to `vexa::cli::raceCommand`, which is probably declared in a new commands header that this file now needs to include. `report` and `html` still call their existing functions, and `releasePdfOutput()` still runs after either of them. No arguments, or an unknown command, prints usage to stderr and returns 2. The usage text becomes a command overview: a line listing the race options (`--home`, `--event`, `--script`, `--races`, `--quiet`), then brief lines for report and html, then the two full usage strings.

The race command itself, meaning option parsing, script reading and simulated time, lives elsewhere. The engine needs a look to confirm it can run headless for several races. Its running-order sort probably benefits from keeping a reusable scratch buffer instead of allocating on every pass. Tests should pin down a few things. An empty invocation and an unknown command both exit with 2 and print usage to stderr. `race` with the required options returns whatever the race command returns. `report` and `html` still behave as before and still release PDF output.